Today each program builds its own adapter. The CLI, the GUI and the signal-ends test driver each parse port choices or insert simulated chips in their own way, so the same setup logic is copied and can drift apart. One shared place should build either the hardware or the simulated adapter. This driver should use it, so it runs under the same setup the real programs get.

This test driver now makes a gang::sim::TSimAdapter directly. It calls Trace_To with argv[1] and inserts a 27C512 into sockets 1 and 2 by hand. Then it passes the sim to TMainForm. The CLI has its own Make_Sim, which loops over TSimOptions sockets. The GUI main has its own Parse_Port_Choice and Find_Parport_Index handling. Since the CLI and GUI are moving to session::TAdapter, with its Simulated and Hardware factories, Port() and Chosen(), this driver should build through the same path. Otherwise it tests a setup that no real program uses.

So I fill a TSimOptions. I set Trace_Path from argv[1] and push two socket entries, one for socket 1 and one for socket 2, not empty, type "27C512", with no fault. I hand these to TAdapter::Simulated and give adapter->Port() to the form. Simulated reports failure through an error string and a null result, which a bare constructor couldn't do. So the driver has to check for null, print the error to stderr and return 2 rather than go on. I need <string> for the error. The test should still pin down that "programming" appears once the run passes 0040 and that the trace file gets written.